The countdown and results overlays do more than draw. Each call advances the overlay timer, the countdown call ends the countdown and releases the cars, and the results call switches screens and unlocks cars and tracks once ten seconds have passed. All of it runs through global state, so a repeated or skipped frame changes the race. What they draw also depends on whatever GL state the race scene leaves behind. Drawing should only read the race and the assets, and produce the same pixels whatever state it finds. Timing and the exit from a race should stay correct.

Today drawCountdown and drawResults take no arguments. They read and write globals: overlayTimer, frameTimeFactor, countdownActive, raceFinished, playerPlace, gameState, the car and track availability tables, selectedCar and selectedTrack, and the textureIds array. The tests confirm this. They check that drawing the countdown moves overlayTimer in proportion to the frame factor and clears countdownActive when the countdown ends. They check that a drawResults call at 0.5 s leaves the timer at 0.51. And they call drawResults twice near 9.985 s so that the second call changes the screen. The results test also checks that GL_BLEND is off and GL_LIGHTING is on afterwards. So the overlays lean on GL state around them rather than setting up what they need.

The cause is that one function carries three jobs: rendering, advancing the race's overlay clock, and deciding where the shell goes next. Because of that, a frame drawn twice, for example a redraw while paused or after a resize, advances the clock twice. The front end also cannot be tested without going through the shell's globals. I want the draw functions to take an explicit frame: the RaceState, the mouse steer, the TextureSet and the Fonts, passed as a RaceHudFrame built from those. They should touch nothing but GL. Advancing moves into its own step, advanceOverlays(race, factor), which moves the timer, ends the countdown, and returns true when the results are over. Leaving the race, with its unlocks and the next screen, becomes the shell's job in leaveRace. One alternative is to keep the advance inside drawing and add a "don't advance" flag. That would keep the double-step hazard and the coupling to gameState, so I am not taking it.

With the textures no longer global, the magic slot numbers give way to names: FontSheet, FontMask, FadeLayer, the three count pictures, StartPicture and ResultsBanner. The large font comes from buildFonts and goes away with deleteFonts on an explicit Fonts. Settings, gameState, the availability tables and championshipMode now live in program and window.frontEnd. That touches the HUD and menu tests the same way, and the shell has to call advanceOverlays and then leaveRace where it used to rely on drawResults.

On GL state, the overlays should set up blending, depth testing and anything else they use themselves. A scene that leaves the depth buffer near the eye or odd state enabled must not hide or tint the overlay. I will no longer assert what the overlays leave enabled, because the contract is what they draw, not what they restore.

The edge cases are timing boundaries. The countdown releases the cars and later ends. The results run out at ten seconds: from 9.985 s the first step must return false and leave the screen alone, and the next must return true. The countdown's end should also be probed just under its limit, at 9.999 s, and the results just after their start.

The tests should pin down several things. The countdown pixels keep their fade-in, and the scene still fades in. The timer arithmetic is checked through advanceOverlays. Pixels drawn after disturbGlState over a depth-filled canvas must equal those on a clean canvas, row by row. The plain bytes of the race must come out unchanged after drawing the HUD plus an overlay once and twice, at several moments, with the standings left unsorted. Finally, the results-to-next-screen table must go through advanceOverlays and leaveRace on the shell's race. That test needs to reset program settings, championshipMode and the front end at the end, so that later tests start clean.